The main window and the configuration desk each work out which terminal model is connected from the session's operation flags, and they do it separately. The main window keeps its own narrower menu-variant enum, which has no "Other" case. The main window's menus and the configuration pages should agree on the same model classification, the mapping should exist in one place only, and a later change to model detection should not leave the two sides out of step.

Right now `TMainForm::applyModelView` runs a ternary chain over `model2611`, `model2612` and `model2614` and stores the result in a private `ModelView` enum (General, M2611, M2612, M2614). `ConfigurationDesk::terminalModel()` runs almost the same checks but returns `config::TerminalModel`, and that one also separates `Other` from `None` through `modelOther`. The two copies already differ. I plan to move the mapping into one shared helper that both sides call. I will drop `ModelView` completely and have the main form store a `config::TerminalModel` instead, so there is one vocabulary for models. The other option was to keep `ModelView` and convert between the two enums, but that just adds another place to keep in step.

In `updateMenuStates`, `None` and `Other` both keep format-SD and RTK update enabled. That matches what the General case did before, so a terminal flagged only as `modelOther` gets the same menus it gets now. On disconnect the stored model goes back to `None`. The switch has no default branch, so the compiler should still warn about any case I miss. The desk's private `terminalModel()` method and its declaration have to go, and its call sites in the `modelDetected` handler and in `resetToDefaults` should call the helper. A test should check the helper's flag priority (2611 over 2612 over 2614, then Other, then None) and check that the M2614 format-SD menu item still follows a hardware version starting with "2.".